Displays and combos each carry their own copies of the entry-dialog settings: editable, double-clickable, units and input pattern. They parse those skin attributes, copy them between classes and handle double clicks through duplicate code and a loose free function. The two controls should share one definition of this behaviour, so it can no longer drift apart between them.

Today tcGuiDisplay and tcGuiCombo each declare m_editable, m_dclickable, m_units and m_pattern, with the same default pattern "-?\\d*\\.\\d+". Each copies all four in copy_class_fields and handles kAttrEditable, kAttrUnits, kAttrDlgRegexp and kAttrDclickable in its own apply_attr switch. Both call run_entry_double_click, which is a free function in the display's header, and that is why the combo includes tcGuiDisplay.h. I'm gathering the four fields into one tcEntryAttrs member, m_entry. It gets its own apply_attr, which returns true when it handles an attribute. It also gets accepts_double_click and a double_click method that takes over the dialog-then-callback logic unchanged. I'm choosing a member over a common base class because the combo already follows a delegation pattern with m_look, and it chains m_entry after m_look.

Each class keeps its own guards. For example, the combo still ignores clicks on the arrow before it delegates. Tests that touch the old fields have to switch to m_entry. That covers the bench-master attribute test, the skin loading test and the edit fixtures. These tests should still check that "Roll"-style combos parse the pattern and the flags and that display units come through from skins.